The out-of-memory end-to-end tests are meant to be skipped under a sanitizer build or when VELK_TEST_EMULATOR is set, because the address-space limit cannot hold there. They are not really skipped: the skip happens inside a shared helper, and each test then keeps running its body under a limit that cannot work. This produces spurious failures or misleading results. Both tests should stop right away in those builds and report as skipped.

Right now both tests call SkipWhereTheLimitCannotHold() first. That helper uses GTEST_SKIP() under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when VELK_TEST_EMULATOR is set and non-empty. GTEST_SKIP() marks the test as skipped, but it does so by returning from the function it appears in. Inside a void helper, that is only the helper. Control then comes back to the test, which goes on to build its three-megabyte reply or start its RawPeer on test::kModelPort under a 48 MiB limit the sanitizer or emulator cannot live within. The skip never takes effect where it matters.

I could keep the helper and add a check of testing::Test::IsSkipped() after each call, or wrap the skip in a macro. The simpler fix is to have the helper return the reason as a const char*, or nullptr when the limit can hold. Each test then does its own GTEST_SKIP() << why in its body, so the return leaves the test itself, and the messages stay the same. Under a sanitizer the early return leaves the environment check and the final nullptr unreachable, which is harmless. The name changes to WhyNoLimit to match what it now returns, so both call sites have to change with it. Any other callers of the old name probably need a look. To verify, run a sanitizer build, or set VELK_TEST_EMULATOR to a non-empty value. Both tests should report as skipped with the message, and neither should start a peer or child run.